Testing the game takes too long because every run starts at the menus, so reaching a particular level means clicking through them each time, which is tedious and hard to script. I want a command-line option, `--play`, that starts straight on the game screen. It should take an optional difficulty and level as `D:L`, each counting from 1, default to the first level, and reject malformed values with a clear message.

ParseOptions handles its flags in a chain of name comparisons. Some flags take a value through takeValue. The `--dump` and `--screenshot` flags split an `N:FILE` pair at the colon and use ParseNumber for the frame. Nothing there can ask for a direct start, so I am adding a `--play` branch that fills an optional Play holding difficulty and level, both defaulting to 1. ZelphMain passes it to GameApp::SetPlayLevel, which stores the values, and OnDisplayReady starts a play root once the display is ready. The tricky part is that the value is optional. If I used takeValue, `--play --seed 5` would eat the next argument. So when no `=` value is attached, I only take the next argument if it contains a colon and does not start with `--`. Anything else is left for the next pass of the loop.

If a pair is present, I split it at the first colon and parse both halves with ParseNumber. A missing colon, a parse failure, or a zero for either number all give "--play takes DIFFICULTY:LEVEL, each from 1". I also need a usage line. Tests should cover several cases: bare `--play` gives 1:1; `--play 2:3` and `--play=2:3` set the fields; `--play 0:1`, `--play=x` and `--play=2:` fail; and `--play --frames 10` still parses the frames.